The benchmark sources keep copies of the same code. The Line/Order record pair is declared word for word in the record bench header and again in the stub-proxy tests. The small-messages bench carries its own hand-written HandOrder, which is the record bench's HandOrder minus the list of lines. Every hand-written InitFrom repeats the same "cast to a composite or refuse" preamble. The decoder bench defines UTF-8→UTF-16 and number-parsing helpers that other benches also need. I want one definition of each of these, shared by the benches and tests, so the copies can't drift apart while the benchmarked behaviour stays the same.

Right now this header declares its own Line and Order records through Record<> and Field(). The stub-proxy test file declares the same two structs with identical field lists. If either copy is edited alone, the test and the benchmark stop agreeing on what an order looks like. The clean fix is a shared header, stubproxy/OrderRecord.h, which both include. Here I then only pull in RecordTest::Line and RecordTest::Order with using-declarations. The Field and Record using-declarations in this file become unnecessary. The small-messages bench still names RecordBench::Line, so the alias keeps that name working.

Each hand-written InitFrom opens with the same four lines. It does dynamic_cast<CompositeType*>(tree), calls Refuse with the class name on null, and then dereferences root on every Child call. I'll pull that into an inline Composite(tree, source) that returns a CompositeType&. The refusal stays exactly the same, and callers pass root rather than *root. HandLine, HandOrder and the small-messages HandRequest all switch to it. Refuse itself stays where it is, and Child is unchanged.

The larger duplication is HandOrder. The small-messages file has a second HandOrder that differs only in having no lines member and no "lines" node. I could give the record bench's class a runtime flag, but that would change the object's layout and add a branch to the very code being timed. Instead I'll make it a template, BasicHandOrder<bool WithLines>. The lines member becomes std::conditional_t<WithLines, std::vector<HandLine>, NoLines>, marked [[no_unique_address]]. That way the no-lines variant carries no extra storage, at least where the compiler honours the attribute.

StoreTo and InitFrom wrap the lines handling in if constexpr, so the no-lines instantiation never emits or looks for a "lines" child. The final move into lines is guarded the same way, because NoLines has no meaningful assignment to care about. Inside the template, the injected class name lets Copy return new BasicHandOrder(*this) and lets InitFrom declare BasicHandOrder read without spelling out the argument. HandOrder = BasicHandOrder<true> keeps the existing name, so MakeOrder<HandOrder> and its callers don't change.

The small-messages file then drops its own HandOrder and probably takes BasicHandOrder<false> under a local name. That needs a check where its order type is used. It also stops importing HandLine and Refuse directly. The decoder bench's Utf16 and Number move into a shared TextReading.h under a BenchText namespace, and both text-walking benches use them from there. One caveat: the default root name in StoreTo stays u"HandOrder" for both variants. The small-messages copy used the same default, so nothing changes on the wire. The "HandOrder" source strings in Refuse likewise match what the removed copy used.

To pin this down, the stub-proxy tests should keep passing unchanged against the shared Order, which shows the header moved rather than changed. A round trip through BasicHandOrder<false> should produce a composite with no "lines" child, and it should read back such a tree without refusing. A round trip through HandOrder with several lines should still match the Record-based Order field for field. Finally, handing any of the InitFrom methods a non-composite tree should still end in Refuse with the class's name.